The picker widget tests keep repeating the same steps to open a drop-down and reach its month grid. They look up the drop arrow, click it, find the visible drop-down window, then search it for the "PicMonth" grid. One test even hand-rolls the window search. This makes the tests noisy and easy to get wrong. Opening the drop-down and getting its grid should each be a single, shared step.

The shared test helper today finds the drop-down form itself. It returns the first visible top-level widget, other than the given window, that contains a "PicMonth" child. Most callers then call findChild for "PicMonth" on that result again. Several tests also repeat the sequence of finding "PictBtn", clicking its geometry centre with ClickAt, and waiting for the form. What the tests actually want is the grid. So I'll make the lookup return the grid directly, or nullptr when no drop-down is open. I'll add a second helper that clicks the drop arrow, waits up to 2000 ms for a grid to appear, and returns it. If there is no button, it returns nullptr rather than crashing the test on a null dereference.

The wait result is discarded on purpose. Callers still assert on isDropDownVisible or check the returned grid for null, so a failure still shows up in the test. Anything that needs the drop-down window, such as the "CmbUniYear" combo box, can reach it through the grid's window(). The callers in the ownership, wide-range and date-picker tests switch to the new helpers. That includes the test that currently scans topLevelWidgets by hand.